The database and log folders hold credentials, but they are created with ordinary permissions and only restricted afterwards, so for a moment they are open to others. The dump, log-backup (with its daily folders) and pending-crash folders, which hold logs and crash memory, are never restricted at all. All of these should be accessible to their owner only from the moment they exist.

Today createPrivateDir calls createSpecialDir, which creates the folder with the usual mode, and then narrows it with QFile::setPermissions. Between those two steps the folder already exists with wider access. getDumpPath, getLogBackupDirectory, getLogDailyDirectory and getUploadCrashesDirectory call createSpecialDir directly, so their folders are never narrowed even though they hold logs and crash dumps. The create-then-chmod approach the code uses can't close that window. I'll create the final folder with ::mkdir at 0700. A umask only removes bits, so the folder never ends up wider than 0700.

Missing parents can still come from QDir().mkpath with the usual mode, because only the leaf folder needs narrowing. If mkdir fails with EEXIST, the folder is left from an earlier run with the old mode, so I chmod it to 0700. createPrivateDir then builds the path with addSubDir and never calls createSpecialDir. I'll switch the four getters above to createPrivateDir. The daily folder's parent is the log-backup folder, which becomes private through its own getter. I also need to update the header comments so they list every private folder. A test should stat each folder after first use and expect mode 0700. It should also pre-create one folder with a wider mode and check that it ends up at 0700.